When I preview a file recovered from the emptied Recycle Bin on the file selection page, the preview window shows nothing about where that file lived before deletion or when it was deleted. The list already has a Deleted column, but inside the preview I lose that context and have to match names by hand. For bin files, the preview should state the file's former full path and the time it went into the bin, in the same date format as the list. Previews of other files should show nothing about the bin.

Today TPreviewDialog::ShowFile gets only the name, size, overwrite estimate and bytes. Above the content there is only the overwrite warning and the format label. The deletion time exists only in TFolderListModel::CellText's colDeleted branch, which formats DeletionTime with the system locale's short date and long time without zone. A nonzero DeletionTime is what marks a file that came back from the Recycle Bin.

I will move that formatting into a free function, DeletionTimeText, declared alongside the models. The Deleted column and the preview can then share it, and the two texts cannot drift apart. I prefer this to copying the code into btnPreviewClick. I will also build the sentence in btnPreviewClick, not in the dialog. The page already holds the tree node, so it can ask TNTFSRecoveryContext::GetFullName for the full path. The dialog takes one more string argument and shows a new lblRecycleBin, with word wrap, above the warning. The label is hidden when the string is empty. A DeletionTime of 0 gives an empty string, so ordinary files show no label. Other callers of ShowFile, if there are any, probably need the extra argument and still need a look.

The test opens the demo image's Holiday 2023 folder and reads the Deleted cell of the second row, asserting that it is not empty. It previews pier.jpg and expects the visible label to read exactly "From the emptied Recycle Bin: it was C:\Photos\Holiday 2023\pier.jpg until <that cell>." Previewing sunset.jpg afterwards must hide the label. This proves the dialog is reused and the label is reset between files.